A measurement record and an observation record store their start time and the operator's choice (class, power, guard band) in different places. A measurement keeps them inside its judgement result. An observation keeps them in its own result. Because of this, the store, the history listing and the search text each reach into two shapes, and an observation row has to copy fields across by hand. I want both kinds to carry start time and choice in their shared header. Then history, search, product edits and reads treat them the same way, and a read-back record reports which rules it was measured under.

Today the record store gets a record's class from record.result.judgement.productClass when it rebuilds the search text in updateProduct. history takes the start time, class, power and guard band from m.result.measuredAt and from a local Judgement reference into m.result.judgement. Observations reach the same columns by a different path. observationRow builds a MeasurementRecord, copies start from o.result.measuredAt, and copies class, power (only for class D) and guard band from o.result.choice into the judgement fields. The root cause is that RecordHeader has nothing about the start or the choice, so each consumer works around the gap.

Once the header carries startedAt and a choice, I switch the store's readers over to it. In history the summary is built from m.startedAt, m.choice.productClass, m.choice.power.text() and m.choice.guardBandPct. The search text in updateProduct uses record.choice.productClass. The column readers fill both the header and the old result fields on read, so code that still looks at result.measuredAt or judgement.productClass keeps working for measurements. I rename the small struct that recordState returns from RecordKind to RecordState, because it carries both the kind and the finished flag and the old name shadowed the idea of a kind string. The function record() also stamps record.rules with kMeasurementRules, so a record read back says which rules produced it. I could instead keep judgement as the source and derive the header from it, but that leaves observations with the same copy-across and keeps two places to update.

Edge cases. An unknown time still maps to kUnknownTime and to an invalid QDateTime in both startedAt and measuredAt. An unknown class reads back as ProductClass::None. Power now comes from choice.power.text() rather than a stored judgement string, so I need to check how power text behaves for classes other than D; the old observation path blanked power outside class D. finishObservation writes its time from record.startedAt.

The test samples need to set startedAt and choice the way the tool does when it takes a record, probably through newRecord and newObservationRecord. Round-trip tests should pin that history summaries match the header for both kinds. They should check that search text uses the header class after a product update, and that a read record carries the measurement rules.